Profiles cannot hold the new outside-link check options. A user wants a profile to remember whether outside links get checked and which outside addresses, as regular expressions, are left unchecked. Those options must be saved and read back like the other profile keys, so a run behaves the same each time.

The profile test builds a fully populated RunSettings in FullSettings() and checks that writing it to a new file produces every key in a fixed order, ending today with nSitemapPartEntries=50000. RunSettings is gaining aExcludeUrls and bCheckExternal. WriteSettings is to write them after nSitemapPartEntries as ExcludeUrls and bCheckExternal, and ReadSettings is to read them back. So the expected file text has to grow by those two lines, in that order. If the test is left alone, it either fails or never covers the new keys.

The patterns are a colon-joined list, which makes the test's choice of values matter. I use one pattern with regex escapes and one containing a literal colon, as in "example\\.org:8080/". The expected line then pins down how JoinColonList escapes an embedded colon as "\\:" while leaving the backslashes already in the patterns as they are. A round-trip test, if the file has one that uses FullSettings, probably also checks that SplitColonList undoes this escaping. That still needs a look. bCheckExternal=1 confirms that the flag is written as 1.